While a game runs in the browser build, the idle wait wakes every screen refresh, about sixty times a second, just to check whether something that changes with time alone, such as an item appearing or vanishing between two steps, needs drawing. That costs a noticeable share of a core during play even when nothing is drawn. Such changes only need to show up within roughly a twentieth of a second, since nobody can tell their timing more finely. Steps and key presses must still be drawn at once, steps must still fall due on time, and between games nothing should wake the page.

Today `WaitForWork` picks a frame mode for `WaitInPage`. If a frame is owed, a step is waiting to be shown, or a picture is waiting, it asks for `framePresentable`. Otherwise, when a step's time is known (so a game runs), it asks for `nextRefresh`. In `WaitInPage`, that mode moves the deadline to `performance.now() + 1000 / 60` whenever that comes before the step, and clears `exact`, so the wait ends on a plain timer about a refresh later. Between games neither mode applies and the wait lasts until an event comes.

The cost comes from that refresh-paced wake-up. Each one gives the page a task and probably a composed frame, sixty times a second, whether or not anything changed. The only purpose is to catch changes that depend on time alone. Those need no refresh precision. A twentieth of a second is below what a player can notice for an item showing or going, and it cuts the wake-ups by a factor of three. I could keep the refresh rate and try to skip work inside the wake-up instead, but the expense is the wake-up itself, so the interval is what has to grow. Asking for an animation frame was already ruled out, because the browser pays for it at every refresh. So I rename the constant to `timeOnlyLook` to say what the mode is for, and change the 1000 / 60 in both places to 50. The `exact = false` path stays as it is, so this look is still a timer and not the careful wait used for steps.

While I am here, I also look at the margin for exact step waits. It is now `Math.min(1, stepAhead / 100)`. For a step only a millisecond or so away, that gives a hundredth of a millisecond, which is too small to be worth a timeout split. For long waits it reaches the 1 ms cap at 100 ms. I want half a percent of the time to the step, kept between 0.05 and 1 ms, which probably matches the rule on the Linux side; I still need to check that. That means `Math.min(1, Math.max(0.05, stepAhead / 200))`. The rest is still spun out awake in short tasks, and the comment should say that the leftover from whole-millisecond timeouts is waited out that way too, about half a millisecond a step on average.

Edge cases. If the step is due sooner than 50 ms, the condition `performance.now() + 50 < dueAt` fails, so the step deadline wins and `exact` stays true. That is unchanged in kind, only the threshold moves. If `stepAhead` is -1 but a game runs, `workDueKnown` is false, so no look is set, the same as now. Events still end the wait early, so keys are drawn at once. Any step just taken sets `stepToShow` and goes the `framePresentable` route, which this change does not touch.

Besides the constant, the two 50s and the margin, the comments above `WaitInPage` and `WaitForWork` have to be rewritten. They should say a twentieth of a second instead of a refresh, and explain why 50 ms is enough and why refresh pacing was dropped. I also need to search the file and the project for other uses of `nextRefresh` before renaming it.

A test should pin down four things. During play with nothing owed, the wait ends about 50 ms later, not about 17 ms. A step due sooner than that still ends the wait exactly on its millisecond. Between games no timer is set. The margin comes out as 0.05 ms for very short waits, 1 ms for waits of 200 ms or more, and stepAhead/200 in between.